The graph mouse tests write their screenshots in inconsistent ways. Some save a PNG to a hand-built path through a fixture file helper and check the bool that QImage::save returns. The band-zoom test paints the zoomed graph and throws the image away, so nothing can be inspected after a run. All rendered test images should be saved through one shared mechanism, so that artifacts from zoom, ellipse creation and ellipse reshaping are all available for review.

In the ellipse tests the images are saved by building a path with the fixture's `file(...)` helper, converting it to a QString, and asserting that `QImage::save` returns true. In `RightButtonBandZoomsAndDoubleClickResets` the zoomed state is painted, probably to trigger the pending zoom and the change events the test checks afterward, but the resulting image is never written. So each test picks its own file name, and one test produces no artifact at all. I want every test to go through a shared helper in the `kvui::testing` namespace, `savePng(image, name)`, which probably decides the output directory and filename itself and returns the path it wrote, or an empty string on failure. The helper's implementation and the output directory it uses still need a look in the other files. Asserting `EXPECT_NE(..., "")` keeps the check that saving worked, as the old bool assert did.

The zoom test still has to call `paint(*ctl)` once, because the event-name assertions that follow depend on the paint having applied the pending zoom. Wrapping that call in `savePng` keeps the paint and adds the artifact. The names become short tags: "zoomed", "ellipse", "reshaped". I drop the ".png" suffix and the "ellipse-" prefix, assuming the helper adds the extension and likely some per-test prefix. Once nothing else in the fixture uses `file`, it may be removable, but I should check other uses first.